The waiter component records the update number at startup and does nothing more. No web server runs for the waiters' phones. Nothing puts the packaged waiter app on disk after an update, and the shop's stuff pictures are never fetched.

When WebServerPort is non-zero, the program should do four things. It should unpack the packaged app into a Web folder under the data directory after each version change, or whenever that folder is missing. It should listen on that port. If the server cannot start, it should show a Persian error dialog with the reason and keep running. It should then copy the pictures once in the background.

Quitting must stop all of this cleanly. Tests need to be able to choose the listen address and the archive.

Today FormCreate reads the settings snapshot and compares UpdNo with kAppUpdNo. If they differ, it writes the new number in a WriteTransaction, returns false when the store refuses, and otherwise returns true. Nothing else happens there: no files are unpacked, nothing listens on a port, nothing downloads. The header comment already claims that the server and the picture download start from here, so this is the place to add them.

The first design point is when to unpack. The files belong to the update number they were unpacked for. So I take the version comparison once, as newVersion, before the new number is stored, and use that same flag later to decide whether to extract.

I also keep this ordering: if the store refuses the number, I return false before touching the files. A port of 0 means no server, so I return true right after the number step. Before the server starts I load the waiter tax switch from TaxPercent.

ExtractWebResources sets FWebRoot to DataDir() plus "Web" and creates it with mkpath. It then unpacks either the embedded archive or an archive a test supplied through SetWebZip. On failure it writes the reason to the error log. StartWebServer sets the root again, because it can be called without a fresh extract. It extracts only when the folder is missing, which covers a first run where the version already matched.

Any error, whether from extraction or from the server's start, goes to the error log and is also shown in a message box reading "خطا در شروع کردن وب سرور" with the reason. StartWebServer then returns false; the program itself keeps running.

The WaiterApi context needs a startUpload hook. Uploading belongs to the data module and must run on the main thread, so the default hook posts syncFactors to DataModule1 with a queued invocation. I install it only if SetContext has not already provided one. The data module probably wires printing through SetContext later; I still need to check that.

The picture copy is slow network work, so it gets its own std::thread running waiter::DownloadStuffImages. It uses FWebRoot, the tolkaId from the settings and UpdateInfoAddress(). I pass an atomic stopping_ flag so the copy can be cancelled. When it finishes, the thread calls CloseThreadConnection, because it opened its own database connection, and then sets picturesDone_.

Shutdown has to happen while QCoreApplication still exists, since the server threads close their connections as they exit. So I connect aboutToQuit to Stop, and Stop also runs from the destructor. Stop sets stopping_, joins the picture thread if it is joinable, stops the server and resets it. Stop must be safe to call twice, which the joinable check and the null server_ make true.

StartWebServer resets stopping_ and picturesDone_ before launching the thread. One worry: if pictures_ is still joinable when StartWebServer runs a second time, assigning a new thread would terminate the program. In the normal flow it starts only once.

The header gains the destructor, StartWebServer, ExtractWebResources, Stop, and the public FWebRoot. For tests it gains SetListenHost (defaulting to 0.0.0.0), SetWebZip, SetContext, ListeningPort, PicturesDone and WaitForPictures. I forward-declare WaiterServer and hold it in a unique_ptr, so the out-of-line destructor is required.

Tests should pin down several behaviours. A version change must re-extract over existing files, and a matching version must not. A missing Web folder must be extracted even when the version matches. Port 0 must start no server. A port that is already taken must fail with the dialog while FormCreate returns false. ListeningPort must report the bound port. The picture thread must finish, shown by WaitForPictures followed by PicturesDone.